When a damaged table is cut short, the repair summary can claim "Registros perdidos: 0" even though records were clearly lost. When nothing at all can be read from a damaged ORIGEM, the tool should fail and name at least how many records the key still counts. The summary must never understate losses. The usage text should also say when the tool refuses to run.

Right now `Reparo` writes the loss line inline. It prints `resultado.perdidos()` followed by the breakdown of `repetidos` and `ilegiveis`. `perdidos()` probably only sums those two counts. A truncated file loses records that fall into neither category, so the line can report zero after real loss. I'm moving the wording into a `DescrevePerdidos(resultado)` helper. It can then say "ao menos N" or give a lower bound when the count is uncertain, and the error path can reuse the same phrasing instead of keeping two copies of the message.

The helper and the counting still need checking. So does the failure path for a source where nothing is readable: it should return an error, leave no DESTINO behind, and report "perdidos: ao menos" using the count the key still holds. Records with a blank key aren't in that count. The usage text should add that an open DESTINO is not replaced and that an unreadable ORIGEM fails. Tests should cover two cases. A half-truncated table should succeed with no "Registros perdidos: 0" line. A table whose root page is damaged should fail with "ao menos 100" and produce no .tpr file.